The session's link and monitor state sits in public fields that tests and dialogs write to directly. An example is the frame-rate counters. Writing them directly lets callers put the session into states the link never produces. Make this state read-only from outside, so the tests drive it through real traffic.

This test sets PrevRxCounter and LastRxCounter on the session by hand and then calls SecondTick to check that the rate reads 10 across the wrap from 250 to 4. Those fields are becoming private members, and only LastRxCounter gets a read-only accessor. From then on, only a reply the session actually handles can set the last counter, and only SecondTick can move the previous one. So the test has to feed the counters through the simulated meter. It sets the meter's frame counter to 250 and ticks so that reply is handled. Then come two SecondTicks, one of which is the silent second. Then it sets the counter to 4, ticks, and does a final SecondTick. The rate is 4 − 250 modulo 256, which is ten frames, and the label should read "10".

I would rather go through the meter than add a test-only setter, because that keeps the check honest. It also exercises the wrap the way real traffic does. The same rewrite applies to the sibling monitor and link tests. Everywhere else, field reads such as History and FramesPerSecond become accessor calls.